When a program sets 7 data bits, or any parity, on a port backed by a pseudo-terminal, that framing is applied to the pty and can disturb the bytes passing to the program on the other side. A pty has no physical line to frame, so it should always carry plain 8-bit bytes with no parity. The program should still read back the settings it asked for.

Right now, setState turns the DCB into a termios with DcbToTermios and hands it to tcsetattr whenever tty_ is set. A real serial device needs the data size and parity in c_cflag. A pty has no wire, though, and the only effect of those bits is probably on how the tty layer treats the byte stream, for example limiting it to seven bits or checking parity. Port records plainFile_ and tty_, but nothing says whether the tty is a pty. So I take a pty flag from OpenedDevice, which the opening code will need to fill in; that still needs a look. I store it as pty_ next to tty_.

I leave DcbToTermios alone, since it should still describe the requested line. For a pty, after the conversion, I force c_cflag back to CS8 and clear PARENB, PARODD and CMSPAR in a small separate helper. Other flags stay as DcbToTermios set them. The simulator's XON/XOFF handling is a separate thing, driven by sim_. dcb_ is still set to the caller's DCB, so GetCommState echoes back what the program asked for. A test should set 7 data bits with even parity on a pty, check that tcgetattr shows CS8 with no parity, and check that the stored DCB is unchanged.